The helper that reads every row of a grid as cell texts, without the heading, exists only inside one test file. The new backtest tests also need to compare whole grids, so this reading should be shared by all tests rather than written again in each file.

The shared test header already has small inline helpers such as cell, which reads one cell of a QTableView through its model, and leave, which sends a Tab-style focus loss. gridRows lives as a plain function in one test source next to tick and gridHeader. It walks rowCount and columnCount of the grid's model and collects each index's display data as a string. The heading is not included. Tests for the backtest grid will probably want the same row dump, and copying it would let the copies drift apart.

I will move gridRows into the header as an inline function next to cell and leave its behaviour unchanged. Then I will delete the old definition so the two cannot clash. Being inline in a header avoids duplicate-symbol errors when several test files include it. gridHeader stays where it is for now. The existing comparisons that use gridRows should still pass without any edits, and that is the main check.